When there is nothing to clear, the new-chat button in the content view's header is disabled and drawn at half opacity. Moving the pointer over it still lights it up as if it could be clicked. For that button, hovering should change nothing while it is disabled, and other buttons should keep their current behaviour.

Right now the GlassButton header keeps a hovered_ flag, and painting reads it in two places. isHighlighted() returns hovered_, or selected_ under Highlight::hoverOrSelected, unless the button is plain. fillColor() passes hovered_ && !plain_ to borderColor for the borderColor fill. Neither path looks at isEnabled(), so a disabled button still gets the hover look. I don't want to suppress hover for every disabled button, because the header comment says that by default only the label dims, and other callers probably rely on the current look. So I'm adding an opt-out that defaults to true, stored in hoverWhileDisabled_ and set through setHoverWhileDisabled(). Next to it goes one private helper, showsHover(), and both isHighlighted and fillColor will call it so the rule lives in one place and can't drift between them.

The selected case stays as it is. A disabled button with Highlight::hoverOrSelected that is selected still highlights. The header's newChatButton opts out alongside setDisabledOpacity(0.5). A test should check three things. A disabled button that has opted out and is hovered is neither highlighted nor given the hover border. The default button keeps both. Re-enabling the button brings hover back.